When a message is handed to a mail client, the To, Cc and Bcc text is passed through exactly as the user typed it. In a mailto link the fields should carry a clean address list. For the command-line client, the whole To text goes after "--" as a single argument, so several recipients arrive as one bogus address. Each recipient should reach the client as its own address.

Right now mailtoUrl encodes message.to, message.cc and message.bcc as raw strings. clientArguments likewise passes cc and bcc raw to --cc and --bcc. It appends message.to as one argument after "--", whenever the text is non-empty. That "--" guard only works if every argument after it is a single address. With "a@x; b@y" in To, the client gets one argument containing both addresses and a separator. Probably the client either rejects it or treats it as one odd address. I want the recipient parsing in compose/recipients.h to normalise these fields. addressList gives a joined list for the places that take one string: the mailto path, the mailto cc/bcc fields, and the --cc/--bcc options. mailboxes gives a list with one entry per address for the positional To arguments.

Edge cases. If To has only separators or whitespace, mailboxes should come back empty. Then no "--" is emitted at all, which fits the existing isEmpty check moved onto the parsed list. An address that begins with "-" must still sit after "--". Subject, body and attachments stay as they are. Tests should pin down several To addresses becoming separate arguments after "--", and mailto and --cc output using the normalised list. I still need to check what separators and display-name forms addressList accepts.